The program's command texts, meaning captions, hints and tool-tips for menus, tool-bar buttons, popup items and command push buttons, along with the menu titles and the standard dialog titles and buttons, always appear in English. This is the case even when the desktop runs in another language such as German. They should follow the user's language wherever a translation is installed. An empty text should still mean "none".

Today DescribeCommandButton and MakeCommandButton turn the descriptor strings into QStrings with QString::fromUtf8. The main window builder does the same through Text. So whatever literal sits in the command table is what the user sees, and translation never gets a chance. I want one small helper, CommandText, declared next to AllCommands and FindCommand. Every place that shows table text can call it. It looks the string up with QCoreApplication::translate under a single "Commands" context, so a translator finds all command strings together. The main window's menu titles should use that same context. I am not putting tr() on each widget class, because the table is shared data with no owning QObject, and per-class contexts would scatter identical strings. The helper has to keep the old meaning of null or empty: hint.isEmpty() still decides whether a tool-tip and status tip get set at all. The toolTip fallback to the hint stays as it is, so I guard null and "" before translating.

Shortcuts should stay untranslated, because translating them would break key sequences. The dialog buttons and titles get a "Dialogs" context. main installs the translations at startup. The layout test should install them too and run under German. That way it pins down that translated captions, which are usually longer, still show whole and are not clipped.